When a file arrives over another file's name in a watched tree, only the arrival is reported. This happens when a file is moved in from outside or renamed onto an existing file. The file it replaced silently disappears from the list. Windows reports the old one as Removed first, and here replaying the list no longer gives the tree.

I want a Removed for the replaced file ahead of the Added or RenamedNew, but only when it really is a different file. A file created while the initial walk ran must not get a spurious Removed. While changes are known to be lost, nothing should be guessed.

Today the recovery layer follows each system record against the snapshot, mostly through `FollowOne`, but it has no notion of one file replacing another. On Linux, a rename onto an existing name produces only the move records. No deletion comes for the overwritten file, so the snapshot silently swaps entries and the consumer never hears that the old file went away. The engine and inotify tests I plan alongside pin the user-visible side: Removed, then Added for a file moved in from outside, and Removed, RenamedOld, RenamedNew for a rename within the tree.

The obvious shortcut is to emit Removed whenever the snapshot already has an entry at the arriving path. That is wrong. A file made while the first walk runs is already in the snapshot, and the system still reports it as Added, so a presence check would invent a Removal. I will decide only by identity instead. I compare the known entry's `FileId` with that of the incoming file. For a rename, the incoming identity comes from the snapshot's facts for the source entry; otherwise it comes from a fresh `Stat` of the path. If either identity is zero, or the target or incoming entry is a folder, or the source is the known entry itself, no Removed is produced.

Windows gives no identity from a single look, and the system there reports the removal itself. A zero `FileId` therefore naturally disables the synthetic row on that platform, which the test has to tolerate. The two halves of a rename can also land in separate batches, and the Removed must go right before the second half. After `NoteLost`, the snapshot cannot be trusted, so no replacement should be decided. How that state is checked in the arrival path still needs a look.

The test should pin all of this down in one place:
- a plain Added that is already snapshotted gets no Removed;
- an Added over a different file gets Removed then Added;
- a rename over a file gets Removed before the RenamedOld/RenamedNew pair;
- a split rename gets Removed only in front of the second batch's RenamedNew;
- a replacement during lost changes yields just the Added.

A small probe that stats a throwaway file tells whether the platform's look gives an identity, and the expected lists drop the Removed rows when it does not.